Every synchronous protocol call (doctor list, doctor info, schedules, reservations, cancelling a reservation) parses the same reply JSON twice: once in the shared reply handling to read the success flag and message, and again at the call site to build the typed reply. Logins parse it a third time. On the C002 reservation history benchmark with a 2 KB reply, the client is meant to stay within 1.25 times a bare QNAM POST, and the repeated parsing eats into that margin. Each reply should be parsed once per transaction, with every call returning exactly the results it returns today.

Right now each method here calls transact and passes the returned text to RVBaseInfo::fromString for its reply type. Inside transact the reply goes through replyDataHandle, which already calls fromString<RVBaseInfo> on the same text to set m_lastRepuestStats and m_lastErrorMsg. For A001 and A002, loginReplyHandle then parses it once more into RVUserInfo. The same few kilobytes of JSON get turned into a QJsonDocument two or three times, and for list replies the record building then goes over every known key for each item.

I want the parse to happen once, in replyDataHandle. I'll keep the text it was handed as m_lastReplyText and the parsed envelope as m_lastEnvelope. RVBaseInfo needs a way to give me the envelope object of a text (envelopeOf) and a way to fill a record from an envelope already parsed (initWithObject, plus a fromObject to match fromString). initWithString then becomes envelopeOf followed by initWithObject, so both routes share one reading of head and body. I should check that envelopeOf rejects exactly what analyzing used to reject, a null text or anything that is not a JSON object, so nothing that parsed before fails now and nothing that failed now gets through.

There is a file-local readReply helper that only forwards to fromString. I'll replace it with a const member template on RVProtocol so it can read the cached envelope. It returns nullopt for a null text. When the text it is given is the same string that was just handled (same constData and same size, which implicit sharing gives me when transact returns what replyDataHandle saw), it uses m_lastEnvelope, or returns nullopt if that text did not parse. Any other text falls back to fromString. I could have had transact return the envelope, but every caller and the async path use the QString it returns, so matching on identity keeps signatures unchanged and stays correct if the strings turn out not to be shared; it only loses the saving. I still need to confirm that transact hands back the very QString it passed to replyDataHandle and not a copy with its own buffer. Empty texts are fine either way, because both routes give nullopt for them.

In this file the work is mechanical. Every fromString<...>(transact(...)) becomes readReply<...>(transact(...)), and the !reply checks and reply->state() checks stay as they are. loginReplyHandle no longer needs the text passed in; it reads m_lastReplyText through readReply, so its declaration changes as well.

Separately, readKeys calls setField for every known key even when a list item holds only two of them. For a fresh record whose body has fewer members than the key list, I'll walk the body and keep only known keys. Otherwise I'll go through the keys, inserting a key when it is present and removing it when it is absent. I have to make sure that matches what setField did with an undefined value.

Tests should check that each call gives the same typed result as before on good replies, nullopt on non-JSON or null replies, and that login still stores the user. readReply on a text other than the one just handled must still parse it on its own. The benchmark should build a compact reply of about 2 KB and also print the time of RVHttpExchange::postBlocking alone, so the client's overhead can be told apart from the HTTP cost.